When a very long move list is split across two threads, the split point sits at 40% of the list. The thread doing the earlier half also produces the game information before it and passes on the later half afterwards, so the two threads end up uneven. The split should be placed so the work comes out more balanced.

Today laterHalfOf starts searching at listAt plus 40 percent of the list's length, computed as (size − listAt) * 40 / 100. It then tries up to laterHalfTries line starts after that point. The comment still says "after the middle of the list," which no longer matches. The earlier-half thread also makes the game information and then hands the later half on. I want the searched-for point to be a named percentage, earlierHalfPercent, set to 45, with a comment explaining why it lies below half. I also want to fix the old comment. I am dividing by 100 before multiplying, which loses at most 44 bytes. On lists of at least longMoveList (8 MiB) that is nothing, and it cannot overflow even on very large inputs.

Moving the split point matters for the tests. A list ending at a quarter of the way might fall too close to the boundary, so the earlier and later ending cases probably belong at one fifth and four fifths. The 0.45 to 0.55 "around the middle" window no longer covers the point near 45 percent, so it should widen, to something like 0.3 to 0.7. The case that ends the list right at the middle no longer targets the split and should probably go. The tests should still check that the output comes out in order whichever half the list ends in.